Entering an area into the partition tree costs more than it should, and a scored threshold pass needs the area's labels in the tree without any node listing a record. Clearing the lists also walks all 5461 nodes even when only a few hold anything. RegisterArea should accept a null area, meaning "enter and merge the labels, change no list". Registration and clearing should get cheaper without any change to the labels or lists they produce. This matters because the threshold scan repeats these operations for every pass.

Today RegisterArea marks cells pixel by pixel. For every column j from run.x to the clamped end it calls SetLabel on Cells[j / 4][run.y / 4], so each cell is visited up to four times per run. SetLabel itself does a hash lookup in tree.LabelHolders[label] whenever it records a new holder, and MergeLabels and MarkHotPaths each look the label up again. The early return in SetLabel keeps duplicates out of the holder list, so the repeated work does not change the result. It only costs time. I will look up the holder vector once per registration and pass it down to SetLabel, MergeLabels and MarkHotPaths. I will also walk cell columns from run.x / 4 to end / 4 inclusive, which covers exactly the cells that the pixels x through end touch, once each. Keeping the reference across the call should be fine, since unordered_map references stay valid and nothing inserts during the call anyway.

For scored passes, a pass whose lists are cleared unread only needs the labels. So when area is null, RegisterArea still marks, checks the hot paths and merges, but skips CollectArea. The plain twin in the test has to do the same, skipping Collect for a null area, so that the two can still be compared.

ClearPartLists empties every node's list. Instead I will keep a tree.Listed vector. Append pushes a node onto it when the node's list was empty, which I detect as lastCount == 0 with lastBucket still at &firstBucket. ClearPartLists then empties only those nodes and clears Listed. Each node enters Listed at most once between clears, because after its first append the list is no longer empty. This relies on EmptyList putting a node back into exactly that state, and I still need to check that. I also need to look at ResetTree. If it empties lists or resets nodes without clearing Listed, the stale entries should be harmless as long as EmptyList is idempotent, but I want to confirm that. Append now needs the tree, so CollectArea's tree parameter becomes non-const.

Memory layout is the other cost. Each node is a separate allocation from new, and the fields that marking and merging read are split by firstBucket. I will allocate all nodes in one value-initialized block, Storage, and have BuildNode take the slot at index Nodes.size(). That assumes BuildNode pushes each node into Nodes right after taking its slot; the constructor's assert checks only the count, not that. I will make TPartNode alignas(64) and move lastCount next to label and firstBucket to the end. That puts children, label, lastCount, lastBucket, parent and both stamps in the first 64 bytes. The destructor then only empties lists and no longer deletes nodes. Nodes stops owning them, and its comment should say so.

I considered caching the label-holder lookup inside the map entry, or tracking listed nodes through a flag on the node. A flag would still require a full walk to clear it, so I will use an explicit vector of listed nodes, which makes clearing proportional to what was used.

The twin test should enter about a third of the areas with a null record. After every ClearPartLists it should assert that PartListLength is zero for every node, not just the nodes that were listed. That check pins down the Listed bookkeeping, including nodes whose first append came after a previous clear. The comparison against the twin then covers the per-cell marking and the null-area path for both PlainWalk settings.